When a student, computer or test name begins with '=', '+', '-' or '@', the results CSV is taken for a formula when opened in Calc or Excel, so the name is shown wrongly. Such names should appear as plain text in the spreadsheet and come back unchanged when the journal is read again.

Today AppendField writes a field as it is, and quotes it only when it holds ';', a double quote or a line end, or begins or ends with a blank. Quoting does not stop a spreadsheet from reading a leading '=', '+', '-' or '@' as a formula. Neither does a leading tab or CR. I want to write a single quote before such a text, because Calc and Excel show that as text, and have the reader strip it when building a record. The check has to look past any single quotes the text already begins with. Otherwise a name that truly starts with a quote and then '=' would lose its own quote on reading. So I add one more quote whenever the first non-quote character is a trigger. The reader removes exactly one quote, and only when that same test holds.

MakeRecord needs to apply the strip to computer, student and test. Answers are checked by AnswersWellFormed and are not guarded. The header comment should describe the rule. A test should write a journal line with a guarded name like '=СУММ(A1). It should check that the table shows the name without the quote. It should also check that saving writes the same guarded line back.